Clicks on window frames and list scroll bars are handled in several places, each with its own copy of the rules: the title bringing a window to the front or sending it to the back, the close button, the zoom buttons, and the scroll-bar arrows and track. The copies differ slightly, for example in which slider geometry they use. The same click on the same kind of control should behave identically in every window, and a later fix should only need to be made once.

In this file, ScrollList looks up the list with ScrollableListOf and calls ScrolledFirstRow itself, passing a default SliderTravel and a y of 0, then writes the result into FirstRow. ZoomOrRecentre compares the id against FrameIds::ZoomIn and ZoomOut by hand. Elsewhere the generic dispatcher has its own FrameClick taking a std::function, and a ScrollClick whose RowsOf table duplicates what ScrollableListOf already knows. The inset frame handler re-implements the title, close and zoom rules. The drag code picks MapSelectionSliderTravel or ListSliderTravel on its own. I am moving all of this into one shared frame_clicks header and having ScrollableList carry its own slider Travel. That lets every caller, including DragSlider, stop working it out, which is better than keeping a third copy in sync.

The zoom helper returns 0 for ids that are not zoom buttons, so `if (const int step = ...)` reads cleanly in both places. ScrollList becomes a call to the shared click-scroll helper with the left button and y 0. I need to check that, with the list's real travel in place of the default one, arrow and page clicks still move by a row and a page. The inset handler must keep its order: title and close first, then return on a right click before zooming. Tests should cover a zoom step of +1, −1 or 0; arrow and page scrolling matching today's results; right-click on the title sending a window back; close acting only on a left click; and the map-selection slider using its own travel.